When a voice message file (F1–F12 on the phone window) cannot be played, the voice keyer keys push-to-talk first and only drops it after the player fails. This holds on both the serial line and the parallel port. A path naming a named pipe with no writer can also hang the program while the file is opened. Bad files should be refused before the transmitter is keyed. That covers missing files, non-WAV files, folders, devices and pipes. The refusal should come at once and name the file and the reason. Separately, when the parallel port refuses a key-up, the line should not be treated as released.

Today FKeyPhone raises push-to-talk on the serial port when Text10 names one, and on the parallel port when Option3 is set. Only after that does it resolve the path against WorkingDir and call Player().Play(path, why). If Play fails, the catch block calls EndMessage, and the message box explains why. So the transmitter goes up briefly for every unplayable file. Also, whatever the player uses to open the path may block on a FIFO that has no writer, which freezes the window. EndMessage disables Timer1 before it calls ptt_.Drop(), so a drop the port refuses leaves the line keyed while no timer is watching it.

My fix is to load and check the file before touching either line. I'll read it with io::LoadWavFile into a WavSound, throw its reason if it fails, and only then raise PTT and hand the loaded sound to Play by move. That needs a path-taking loader in the io layer. The loader has to look at the file's kind before opening it, and refuse a folder, device or named pipe with its own reason, so nothing ever blocks. Catching the hang with a timeout or non-blocking open in the player would still key the line first, so I'm not taking that route. Reading the whole file once also keeps the check and the playback on the same bytes.

For release, EndMessage should call Drop and then leave Timer1 enabled if ptt_.Keyed() is still true. Timer1_Timer then returns early while the line is keyed, instead of arming the repeat. Each 40 ms tick retries the drop until the port accepts it. The CW sender needs the same retry on each of its ways out, which is the sender's job.

Edge cases to cover are a named pipe with no writer, "/dev/null", a folder with a .wav name, a truncated RIFF header, and a missing file. The message box text should start with "The voice message of F2 cannot be sent: " followed by the path. That prefix probably comes from the catch block wrapping why, which still needs a look.

The test maps serial port 3 to a pty and sets Text10, so the serial line is in play too. It loops over those paths with an IdleFifo watch that fails if anything waits on the pipe. It asserts that devices->transitions stays empty, that Timer1 stays off, that there is exactly one message box titled "Voice keyer", and that the device case mentions "a device". A second test sets failing_key_ups to 2 and presses F1. After 1000 ms the line is still keyed and Timer1 is still running. After 80 ms more it is released, with key_up_tries equal to 3 and the timer off.